The hanger-length input dialog (TFKH_INP_MSG) has to match the form as designed. Its caption must be "KORVA", it must be a tool window, and its object name must be "FKH_INP_MSG". Each component must be findable by its designed name. The layout runs top to bottom: hanger text, range text, position text, then the edit row (caption, entry, unit) and the buttons row (Abbruch, then SPEICHERN). No widget may overlap another. The texts span the width of the edit row. Today none of this is checked, so layout regressions go unnoticed.

The tests for this dialog so far only check behaviour, such as the unit label reading "inch" and the range checks on entries. They say nothing about the form itself: its title, its window type, whether children carry the names other code or designers rely on, and where they sit. A dialog can pass every behavioural test while its parts are stacked on top of each other or its labels are clipped. So I want a test that pins the described form down. If the dialog code does not already set the names, the Qt::Tool flag, or a layout that gives this geometry, that code needs adjusting too. I still need to look at the dialog's constructor to see which of these it already does.

The test shows the dialog and waits for it to be exposed, so that layout geometry is real rather than the default before show. It then compares windowTitle to "KORVA", checks Qt::Tool in windowFlags, and checks the objectName. For each member pointer (StaticText1, StaticText3, StaticText2, StaticText4, FloatEdit1, Label1, Abbruch, SPEICHERN) I look it up with findChild by its name string and require the same pointer back. That proves the names are set and unique enough to resolve.

For placement I compare the vertical centres rather than the top edges. Widgets in one row can have different heights, so centres are more robust. I allow a 2-pixel tolerance for the "same row" checks: StaticText4 and Label1 against FloatEdit1, and SPEICHERN against Abbruch. The order is strict top to bottom, StaticText1, then StaticText3, then StaticText2, then the edit row, then the buttons. Within rows the x order is left to right. A pairwise intersects check over all eight geometries catches overlap. The failure message names the offending pair so a failure is readable.

Finally, alignment is checked with exact equality. The three texts and Abbruch start at StaticText4's x. The texts' right edge equals Label1's right edge, which means they span the full edit row. Exact equality is deliberate: a layout that shares the same margins should give identical edges, and small drift is exactly what I want to catch. setUpRecord(false) keeps the metric case, so the unit label's text is predictable.